The fault tests can limit file sizes and drop privileges in a child process, but they cannot end a run abruptly, the way a power cut would. We need a way to kill a run partway through and check what it leaves on disk. Today, crash recovery and undo after a dead process go untested.

Today the POSIX test helpers offer EnHijo, which forks, runs `preparar` and `correr`, and hands back the child's velmora::Error, plus LimitarTamanoFicheros for size limits. None of these lets a test stop a process with no cleanup at all. The lock-file handling and the undo code are being reworked around journals and lock files that must survive a dead holder, so the tests need a hard stop. I'll add MorirYa, which sends SIGKILL to its own pid. It calls `_exit` afterwards so that the function is truly [[noreturn]], as the header declares.

A fork-only child would share the parent's in-memory test state. So MuereEnOtroProceso re-executes the test binary through /proc/self/exe, with one environment variable set. That variable tells the new run where to die. If exec fails, the child exits with 127. The helper waits for the child and returns true only when it was terminated by SIGKILL. A normal exit, a different signal, or an exec failure all count as not dying. The Windows side needs a TerminateProcess version with the same contract. Tests should check that the helper returns true, then check the files left on disk, probably with InstantaneaCompleta.